The search code still handles its per-level buffers by hand. Each search level allocates a child row header table and a covered-rows block. It then frees the table in its own destructor and blocks copying to stop a double free. The rest of the run is moving to records that own their tables, which release them when they go out of scope. The search level should follow the same rule, with no manual freeing or copy guards left behind.

Today SearchLevel is a class that holds a `const common::Block<int32_t>` for coveredRows and a raw `RowHeaderTable* const child` taken from newRowHeaderTable. Its destructor calls freeRowHeaderTable, and it deletes its copy constructor and copy assignment so the pointer can't be freed twice. That made sense while RowHeaderTable was a bare struct of raw pointers. Now RowHeaderTable holds its entries and positionOfRow as Blocks and is returned by value, as the top-level mining already does with `RowHeaderTable header = newRowHeaderTable(...)`. So the level can simply hold the table by value.

I'll turn SearchLevel into a plain struct. It holds `Block<int32_t> coveredRows` and a `RowHeaderTable child` member, and the destructor and deleted copy operations go away. The Block members already make the struct non-copyable, so no accidental copy can share the buffers. The memory include goes away here because the records header now includes it. The `common::` qualifiers drop, because the records header now pulls in common/allocation.h and probably brings Block and allocBlock into rule_groups; that still needs a look. projectAndJudge takes `&level.child` once and passes that pointer to initProjectedTable, projectTable and tryCandidate, which still take a RowHeaderTable*. I'd rather keep those signatures and avoid churn in descend and friends.

A test should check that a deep search still produces the same rule groups as before. It should also run under a leak checker, to confirm that every level's table is released when the level ends, including on early returns.